When the outputs of a process call partially overlap its inputs (writing one frame ahead into the buffer that is then read back), the engine can be driven outside its table. A deep envelope pitch modulation combined with a gain above 1 lets the level grow far past anything the input held before the call. The plain-wrap check, though, bounds steps only from the input's peak measured up front. Envelope pitch terms that overflow a float are also accepted. Either case can leave phases or indices out of range. Processing should stay sane in every variant for such buffers, and the running state should stay sane afterwards too.

Today `plainWrapSuffices` decides from the input's peak bits, taken before the call, whether the unguarded loop keeps every phase inside 0..1. That bound assumes the input is fixed for the whole call. When `outLeft` sits one float after `inLeft`, each frame's output becomes the next frame's input. With gain 1.6, all-dry mix and envelope depth at its top, the level feeds back and grows without limit. The up-front peak then says nothing. The loop already has an `outputsOverlapInputs` helper, but it only serves to choose frame-by-frame stage ordering. It is not consulted by the bound. I want to move it out of the loop file so it is declared next to `plainWrapSuffices`, and then have the check refuse the plain wrap whenever outputs partially overlap inputs. Exactly equal buffers stay fine, because each sample is read before it is written.

A second gap: `envModHigh` is computed in double, but the loop rounds the envelope term to a float. A huge `oscEnvDepth` times a large envelope can be finite in double yet infinite as a float. A zero `oscIncrement` times infinity is NaN, yet the `oscStep` comparison, done in double, sees only zero. So I require `envModHigh` to stay at or below the largest float. I also require the LFO mod bounds to be finite. Beyond the check, the guarded path needs hardening. The LFO table index should go through a clamping `tablePosition` that maps NaN and negatives to 0 and values past the end to the last sample. This replaces the plain int cast, and the ring stores unsigned positions. A stored phase a hair below 1 can round up to 1.0f, so after the loop I reset any phase at or above one cycle to 0, alongside the existing non-finite restart.

For tests, each variant gets a run with 4097-sample buffers and outputs offset by one. It runs in both overwriting and adding modes, with the loud settings. It then checks that the running state is sane and that a reset returns to normal output. The `PlainWrap` fixture gains an `overlap` flag that points the outputs one ahead of the inputs. Its frame count drops to 511 so the shifted pointers stay inside the 512-sample noise. The flag is cleared before each case.

Two new failure cases pin down the check. One is the overlap itself. The other sets depth to 1e31 with a zero increment and the left input scaled by 1e30, so the float envelope term would overflow. The existing cases must still fail as before. The test that the guards leave plain-loop output untouched should keep holding, since non-overlapping buffers take the same path.